The process-wide glyph cache keeps one current quality level. Every caller sets it before asking for glyphs, and the level stays in place for whoever asks next. The velk label sets it from its antialias flag, and the label DIB sets it from its list's quality. Whichever runs last decides what the next caller gets, unless that caller remembers to set it again. Each caller should get glyphs at the quality it asks for, whatever other callers did before. The one shared fallback should stay: once the font engine cannot give gray levels, everything renders one bit per pixel.

Right now `TFontPixelManager` holds a `quality_` member that starts at 3, and `SetQuality` clamps it into 0 .. 3. `GetGlyph` compares each cached glyph's `Quality` against that member, and `MakeGlyph` renders at it. If `face.Render` fails at a nonzero level, `MakeGlyph` sets `quality_` to 0. That one field does two jobs: it carries the last caller's request, and it records that the engine failed. Because of the first job, any caller that forgets to call `SetQuality` inherits whatever level the previous caller left behind.

I will make quality a parameter of `GetGlyph` and `MakeGlyph`, and I will drop `SetQuality` and `Quality`. A simpler option would be to keep the setter and have callers reset it. That keeps the ordering hazard in place, so I am not taking it. The engine-failure state does have to stay global, so it becomes a `mono_only_` flag. A const `EffectiveQuality(level)` gives 0 when that flag is set and the clamped level otherwise. `GetGlyph` normalises the requested quality through `EffectiveQuality` before the bucket lookup, so a request for 7 hits the same cache entry as a request for 3. `MakeGlyph` uses the level it is passed, and on a render failure it sets `mono_only_` and renders at 0. Once the flag is set, every later request maps to 0 and hits those mono glyphs.

Both callers change. `TVelkLabel::Layout` computes 3 or 0 from `antialias_` and passes it through its glyph lambda. `TLabelDIB::RenderLabel` passes `list_.Quality`. The rest of the project still needs a search for any other `SetQuality` or `Quality()` caller. The tests should pass the level explicitly in each call. They should check that `EffectiveQuality(7)` is 3 and `EffectiveQuality(-1)` is 0. They should check that asking for level 7 returns the same glyph pointer as level 3. They should also check that level 0 and level 3 give different cache entries for the same code.